When a parameterized test in this suite fails, googletest prints the failing case's parameter as an unreadable byte dump, because the case structs have no printer. Failure output should show a short, meaningful label for each case, such as its name, part or snippet, so it is clear which case broke.

The PeUsbQueue fixture takes QueueCase values holding a name, a std::function call and a processings count. Googletest has no way to print that struct, so a failed case falls back to dumping its raw bytes. That tells nobody which queue case failed. The same gap affects every parameter struct across the test tree, so I am fixing them all together. Each struct gets a short label: the name where one exists, otherwise the fields that identify it, such as part and revision or RWCS values.

I am writing a free PrintTo next to each struct in the anonymous namespace, where googletest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test diagnostics. A custom test-name generator would only rename the tests, not the parameter text in the failure. For QueueCase I print only c.name, since the std::function cannot be shown usefully. That needs <ostream>.

I am also adding the tests/engine/cables.h include. It probably belongs with what this file uses, but I still need to check that.

To check the result, I should make one case fail on purpose and confirm its label appears in the output.